When a batch of pictures is preloaded into the tool lists, one bad file can stop the whole run. If a file's extension points to a picture class that raises an error on bad content (for example a text file named as a PNG), that error escapes. The files after it never reach the lists. A bad file should instead take its place in both lists with no picture and a size of zero, and the batch should go on.

In TVM_DM::LoadTempImage, when the class for a file's extension cannot read it, the code calls exceptImage with the path and extension, then sets AWidth and AHeight from FBitmap_Width and FBitmap_Height if that succeeds, or to zero if not. It then restores the old bitmap size. A false return is already handled, which is why junk.jpg ends up as an empty entry. Some picture classes seem to raise an rtl::Exception instead of returning false, probably the PNG reader. That exception skips the zeroing and the size restore and ends the batch. I will put the exceptImage call inside a try block that catches rtl::Exception and leaves loaded false. The code then falls through to the same zero-size path and restores the bitmap size as it does for any other failure. I am only catching rtl::Exception, not everything, so that unrelated errors still show up. The file is reported later, when the batch saves, so nothing is lost by staying quiet here.

In the preloading test I will add a junk.png with the same "not a picture" text. I will open all four files and check that both FSubOrijinalImgList and FSubImgList hold 4 items. The fourth entry should have no picture and a size of 0 by 0, and it should come after the three earlier entries, which keep their expected values.